Every connection the loopback listener accepts goes straight to the HTTP server, including ones from other local users, and the server reads whatever they send before anything checks it. A connection kept open after its first request also gets no time limit for sending the next request head. Another user's request head should be checked before the server reads it. Each later request on a kept-open connection should get the same head-time allowance as a first one.

LoopbackListener accepts sockets itself in accept_pending and take, looks up the peer's uid (peer returns it or kUnknownPeer), counts connections in ConnectionCounts, and hands every accepted fd to the SoupServer at once. I want to split that hand-off. When the peer uid equals own_, the connection goes straight through hand_over as it does now. Otherwise screen_head watches the socket with a GSocket source (on_head_bytes) and checks the head before calling hand_over. A connection that fails the check, or runs out of time, never reaches the server, so drop_unseen has to close it and keep the counts right. from_own_user gives the request handlers the same test. For keep-alive, request_started restarts the head allowance when a second or later request begins on a connection. The server probably needs a listening socket before it accepts handed-over connections, but it must not take connections itself. unreachable_listening_socket makes a unix socket in a directory and removes its name once it listens, so nothing can connect to it. It returns none on failure, and callers have to handle that.

Dropped and closed connections can leave bookkeeping behind. Rather than clean up on every close, I count closes in closed_since_trim_ and let an idle callback (trim_, on_trim) compact it. Tests should check several things. An other-user connection whose head is bad or incomplete is closed without the server seeing a request. An own-user connection is unchanged. A kept-alive connection that goes quiet before its second head is closed after the allowance. open_connections goes back to zero after drops.